Title tags such as the packed marker and the own-settings tag are currently written into the stored game title itself. Every caller then has to strip or detect them by comparing text. Titles should be kept plain, with the tags recorded apart and shown next to the title only where the list displays it. Recent games, DOSBox titles, convert errors and exports should all get the clean name without relying on text stripping.

In the main window, applyLanguage hands the list model its headers and executer names, but not the edition's texts. gameSelection works out selection.packed by calling m_controller->currentGamePacked(). That call now reads entry->record.Tags.packed rather than looking for the marker in Title[0]. The list model will append tags to titles itself, so it needs the UiTextTable. I add a setTitleTexts call in applyLanguage next to setExecuterNames, so a language switch also refreshes the tag wording. Until that call, the model has no texts and so shows no tags.

I also drop the packed field from gameSelection. Whoever reads GameSelection probably still needs a look, because the packed state now comes from the record's tags. Tests should check three things. The listed title shows the packed and own-settings tags after a language change. The stored Title[0] stays free of tags. Recent-game and DOSBox titles come out plain.